When an archiver run happens on a thread of its own, which keeps its own folder and file-creation mask, the mask reported for new files can be the main thread's rather than the run's. Files made by the run should get the run thread's own mask.

Today `process_umask` on Linux reads the Umask line from /proc/self/status. If that file cannot be opened, it falls back to the old way: set the mask and restore it. The background run is about to keep a private folder context on its own thread, declared in platform/start_folder.h, and with it a mask of its own. /proc/self/status probably describes the process's main thread, not the caller. So a run thread would be told the owner's mask and would give its files the wrong permissions.

The fix is to read /proc/thread-self/status, which describes the calling thread. Parsing, the line buffer and the fallback stay as they are. When /proc/thread-self is missing, probably on older kernels, the fallback still applies. It likely acts on the calling thread's own mask, since that is what it changes, but I should confirm this. I will update the comment to point at start_folder.h.

A test should give a run thread a mask that differs from the owner's and check that `process_umask` called on that thread returns the thread's mask, not the owner's.